The printed report's header row ends right after the serial number value. The header should carry two more cells after the serial number, left blank for these radios, so the printed layout lines up with the window. This must hold both without a language file and with one.

Right now the header row that the report-row builder produces for a channel report has seven cells. It starts with an empty cell, then the model caption and model name, the frequency caption and band, and ends with the serial-number caption and SerialNumberText of the image. The ReportRows test pins exactly that shape for both cases: the built-in captions (nullptr) and a language file where "Model Type" becomes "Modell" and the serial caption is deliberately empty. Once the header builder emits the two extra trailing cells, both expectations break on length alone.

I'm keeping the new cells as plain empty strings in the expected rows instead of inventing captions. That way the test asserts only the agreed width, and that nothing spills into those positions for this model, whichever caption source is used. The channel rows stay four cells wide and their expected contents are unchanged. Any other tests or printing code that index or count the header cells probably need a look too.